Aircraft outside the visible map still cost full drawing work. Their dotted lines to predicted positions, track-start dots, circle symbols and long tracks are all handed to the painter or the polyline stroker, only to be clipped away pixel by pixel. Tracks can run to hundreds of segments each, so a busy map spends much of its time drawing things nobody sees. I want shapes that cannot touch the image to be skipped cheaply. The output must stay pixel-identical to what the painter would draw, including shapes that overlap an edge by a pixel or two, for any pen width, dotted pens and filled or clear brushes. The pen position must also still advance.

Today `Canvas::LineTo` always calls `ApplyPen` and `drawLine` from `PenPos()` to the target, and `Canvas::Ellipse` always applies pen and brush and draws the ellipse in the rect `(x1, y1, x2 - x1 - 1, y2 - y1 - 1)`. In the same way, `Stroke` always builds a `Stroker` and walks every segment, even when every point of the polyline lies far outside the clip box. Nothing is wrong with the pixels. The cost is the issue: off-map aircraft go through the whole pipeline and get clipped at the end.

For the canvas I'll add a private `BoxOffTarget(x1, y1, x2, y2)` that asks whether the bounding box lies wholly past one edge by more than the pen can reach. I'll take the reach as `penWidth_ + 2`, which covers the width plus caps with a little slack. The test is `max < -reach` on the low sides and `min >= width/height + reach` on the high sides, done in `int64_t` so large coordinates and wide pens can't overflow. I'd rather over-draw a few shapes than lose a pixel, so the margin stays generous instead of being tuned to the exact stroke geometry. `LineTo` must still call `SetPen(to)` when it skips, because the next segment depends on it. `Ellipse` can simply return. For the stroker I'll check the point bounds before building the `Stroker`: `maxX < -1`, `maxY < -1`, `minX > width + 1` or `minY > height + 1`. That matches the clip margin the stroker already uses, so every segment would be clipped away whole anyway.

The edge cases are what matter. The check is per edge, not "outside the image". A line from (-5, 10) to (10, -5) sits past both the left and top edges at its ends but crosses the corner, and it must still draw. Shapes exactly at the margin (-1) and just past it (-2) must agree with the reference. I don't expect dotted pens to be a problem, since each `drawLine` starts its own pattern, so skipping one line can't shift another's dashes. Still, the test should run dotted pens to confirm it.

For `Canvas` I'll add a test that draws, for widths 1 and 3, solid and dotted pens, and clear and solid brushes, a set of ellipses and lines placed at distances from -4 to 40 beyond every edge and beyond the top-left and bottom-right corners. It compares the whole image against a plain `QPainter` doing the same, and checks `PenPos()` after each `LineTo`. The existing stroker test gets extra cases at the margin, just past it, beyond one edge far out, and crossing a corner.